The syllable check accepts any run of one to three Zhuyin symbols plus an optional trailing tone. So nonsense like ㄌㄑㄈ or ㄚㄧ passes as a valid reading. A typed reading should count as a syllable only when its symbols form a real Zhuyin syllable shape.

Today IsZhuyinSyllable counts characters in the range U+3105 to U+3129 and rejects anything else, except a tone mark in the last position. It then requires one to three letters. The range check treats all symbols alike, so order and role play no part. Two or three initials pass, and so does a final before a medial. A lone tone fails only because the letter count is zero. I'll sort each symbol into one of three parts: initial ㄅ…ㄙ, medial ㄧㄨㄩ, final ㄚ…ㄦ. The part numbers must strictly increase, which gives order and at-most-once in one comparison. The medial range sits after the finals in Unicode, so a single range test can't express this. A tone is accepted only when it is last and not first, and at least one part must be present.

Tests should keep ㄦˊ valid and add a lone medial with tone (ㄧˋ) as valid. They should reject two initials (ㄌㄑㄈ) and a final before a medial (ㄚㄧ), and still reject ㄓㄨㄥㄥ, a leading tone, a tone alone, two tones and Latin letters. The header comment needs rewording to describe the new rule. The input dialog that re-asks for a non-syllable probably relies on this check, so that path deserves a look.